When the model runs in routing-only mode ("-mode:routing"), the runoff comes from the total-runoff file of an earlier run. The soil model must then stay off. Today, if its section is switched on in the control file, it still starts, or it refuses to start and the run stops.

Right now the unsatzon constructor sets error and subStepCount and then calls RefuseIfSwitchedOn(), so it takes the flowControl value read from the control file. The routing side now gets its own runoff in routing-only mode: when no runoff is handed over, it reads the former run's Qg statistics file. So the soil model must not be active in that mode. I would rather not ask users to edit the control file, since the same file holds the name of the Qg file and probably serves both modes.

When settings.routingOnly is set and flowControl is non-zero, I close controlFile if it is open, set it to nullptr, and set flowControl to 0 before RefuseIfSwitchedOn() runs. Closing the file matters, because the routing code opens the control file again later. A test should show that routing-only mode runs with the soil section switched on, that the control file handle is released, and that normal runs behave as before.